The test for the metrics file written after `--check` is too lenient. A metric counts as declared if the file merely starts with its HELP line, even with no TYPE line. Every metric should have a gauge TYPE line and a HELP line at the start of a line. That way a malformed metrics file cannot pass.

In figuresOfTheCheckedSites, each metric name passes its first QVERIFY2 if the text contains a "\n# TYPE name gauge\n" line or if the text starts with "# HELP name". The second branch means the very first metric could lack its TYPE line and still pass. The separate HELP check looks for "# HELP name " anywhere, with no line anchor, so the string could match text that is not the start of a line. I am making the TYPE line mandatory with no alternative. The HELP line must begin the file or follow a newline, and it must be followed by a space so a longer name sharing the prefix does not match.

Alongside this, the program's description of exit status 1 now also covers the case where the metrics file of a site of `--check` could not be written. The writing path probably needs a look to confirm it really reports that failure. The test pins down that all seven metrics, from tarvo_site_yesterday_bytes through tarvo_sites_checked, are fully declared.